Two problems with dump output. First, when the clock is set back, a new timestamped dump can get a name older than an earlier one, and the keep limit deletes the dump that was just written. Second, an appended dump reports the whole file size as its byte count, not just the bytes this run wrote. Both should be fixed.

Today remove_older_dumps collects the stamped files that share the dump's name, sorts them by filename, and removes all but the last keep entries. The stamp reads year first, so sorting by name is the same as sorting by age, but only while the clock never goes backward. A dump named 2999-01-01 from an earlier run, or a clock moved back at the end of summer time, puts the fresh file early in the order. With keep 1 it then gets deleted. My fix is to drop the file just written from the list before sorting and keep one fewer of the others. I prefer that to sorting by modification time, because mtimes suffer from the same clock changes, and this way the rule also holds for files the user touches. In the test, keep 1 with a future-named file must leave the new dump on disk and remove the 2999 one.

Bytes also come straight from stat's st_size. For an appended file that includes earlier runs. OutputFile::open already checks the existing file when appending, so it can record the earlier length. It should reset that value to -1 on every open and report 0 for a new file. The writer wrapper passes the value through, and finish subtracts it. The test writes a prefix, appends, and checks that bytes equals the final size minus that prefix.